Each received video frame is copied twice today: once into the decode queue and once more into the session recording's kept frames. Both should share a single copy of the bytes, so every frame costs one allocation and one memcpy instead of two.

Today VideoPipeline::AddFrame takes a raw pointer and a length. It calls MakeFrame, which allocates a padded buffer and copies the payload into it. ViewingSession::OnVideoData hands the same raw bytes to the recording as well, and the recording keeps its own copy. Replaying the kept frames in SetVideo goes through the copying AddFrame again. The engine's buffer is reused after the callback, so one copy is unavoidable, but the second one is waste.

My plan: the session copies once with CopyFrameBytes into shared, padded storage. The pipeline gets an AddFrame overload that takes SharedFrameBytes and wraps it without copying. Both overloads then feed a common private Queue, so the refusal counting and the queuing logic stay in one place. A null data buffer still produces an empty frame that later fails to decode. CVideoAtom forwards the new overload, and the recording stores the shared bytes. For tests I'll expose QueuedBytes(index), which returns the queued frame's buffer pointer or null past the end. The test should check that each kept frame's pointer equals the pointer of the frame queued at the same index.